The stock reports (the stock report, the stock alarm and the stock flow table) are only tested through the desktop on small purpose-built account sets. Nothing runs them against the demo account set. So we don't know whether they query, export and print correctly on realistic data, and nobody can easily look at what they produce there. I want a UI test that opens each of the three reports on a copy of the demo, runs it with and without a warehouse condition, and exports and prints each result. When an output directory is given through an environment variable, the files and window pictures should be kept there for manual review.

The existing tests in StockReportsUiTest drive each report through the desktop: stockReportThroughTheDesktop, stockAlarmThroughTheDesktop and stockFlowTableThroughTheDesktop. They use a Workstation, a Navigator and a DialogScript that answers the condition dialogs. They assert on specific cells and page text against controlled data. What they do not cover is the demo account set, where the reports meet many warehouses, open periods and real volumes. A crash there, an empty result, or a broken export or print would go unnoticed. People also want to see what the reports look like on the demo, so the test should leave its artifacts somewhere inspectable.

I plan one new slot, everyStockReportOnTheDemo. It copies the demo into a TempAccountSet built from testsupport::builtDemoPath(), so the shared demo is never modified. I don't hard-code a login date or a warehouse code, because the demo's contents may change. Instead I read both from the copy: the start date (QSRQ) of the first period in KJQJ that is not closed (JZ null or not 1), ordered by QJ, and the smallest CKID in CHANGKU. Logging in on that date keeps the reports inside an open period. Using min(CKID) gives a warehouse that is certain to exist.

The output directory is VELMORA_STOCK_OUT when that variable is set, and otherwise m_files.path(). In normal runs the test stays self-contained, and a person can redirect the files when they want to look. A small local lambda does the shared work for each report state. It waits for the query and, if there is a chart pane, waits until it has data. It then saves a PNG grab of the window, exports a CSV and checks that the CSV is not empty, and prints a PDF using the existing exportLines and printedText helpers. Folding these steps into one lambda keeps the six states uniform.

For the stock report and the flow table I loop over an empty code and the warehouse code, so each is queried once unfiltered and once filtered. The stock report's condition dialog (TFcghzb_rp_sel) gets a single row: field 仓库, comparison 等于, value the code. That row is set only when the code is non-empty, and then the dialog confirms. The flow table's TFcgfkdzb_rp_sel dialog gets Edit1 set to the code, ComboBox1 reset to index 0, and Button2 clicked. Each handler is registered with handleOnce just before the query button is clicked, so a dialog popping up twice would show up in script.unexpected(). The stock alarm opens with its own query. I keep its default (lower) state, switch ComboBox1 to index 1 for the upper one, and keep that too.

There are edge cases. A filtered query could return no rows, so I assert rowCount() > 0 on Qdata for both reports that take a condition; on the demo the first warehouse should hold stock. The chart wait is skipped when a window has no chart pane. The file names (kc_all, kc_warehouse, kcbj_lower, kcbj_upper, gxdc_all, gxdc_warehouse) are fixed, so repeated runs overwrite rather than pile up. The test depends on the built demo being available, which the testsupport path presumably guarantees; it still needs a look whether the build makes the demo before this test runs.

What the test pins down: each report opens through its route; the stock report and the flow table query without error on the demo both unfiltered and filtered and yield rows; every state exports a non-empty CSV and prints, all with no unexpected dialog. Declaring the slot in the private slots list is the only other change in this file.